The BAHR broadcast ephemeris fixture that many tests share is kept as raw arrays in a header under the orbit tests directory. Tests outside that directory reach into it, and each one copies from the array in its own way. The fixture should become common test-support data that every test obtains the same way, so its location and how it is used stay consistent.

Today this conversion test includes tests/orbit/bahr_ephemerides.h and walks test_data::kBahrEphemerides to feed each GpsEph into an EphemerisFileWriter for the abort test. Other tests index that array directly, or build vectors from its begin and end, or take element 0. In those cases they mean PRN 5, as the comment on MakeEph in another test says. Keeping the fixture beside the orbit tests while conversion, rinex, single-point and broadcast-range tests all depend on it is the problem. I am moving it into tests/support as bahr_navigation.h and exposing it through functions. BahrEphemerides() returns a std::vector<GpsEph>, and BahrEphemeris(prn) already exists and picks one record by PRN.

In this file the change is only the include and iterating BahrEphemerides() in the range-for. Iterating the returned temporary works because range-for keeps it alive for the whole loop. Where code indexes the set inside a loop, such as the recomputation test, I take the vector once before the loop. Each of those indexed uses must be switched, and so must every other user, including the BahrLowEphemerides users. The tests themselves need no new assertions. They should pass unchanged, which shows the data is the same after the move.